The recorder session class does too much. Besides its own command socket it keeps the list of open media streams and the talk stream, and it implements real-time play, playback, download, talk, stop, playback control and audio send. Its header also pulls in the API export header. Stopping all streams on logout or destroy is racy: a stream opened at the same moment can still be added after the sweep. Nothing guarantees a fresh login starts from a clean receive state. Stream handling should stand apart, and the session should depend only on what it uses.

Right now CDvrSession owns m_StreamList, m_pTalkStream and m_ListMutex. It also has TakeStream, FindStream, AppendStream, RemoveStream and SendStopFor, plus the public RealPlay, PlayBack, DownLoad, Talk, StopTalk, StopStream, PlayBackCtrl and AudioSend. StopAllStreams copies the list under the lock and calls StopStream on each handle. Nothing stops a RealPlay that is running in parallel from appending a new stream after that copy, so LogoutClose or Destroy can leave a live stream listed on a session that is going away. The header includes api/exports.h only for the stream callback types, so the session layer reaches up into the API layer.

I plan to move all stream bookkeeping and the stream operations into their own class, CSessionStreams. The session holds one as m_Streams and exposes it through Streams(). The API entry points then call session->Streams().RealPlay(...) and the matching methods. The streams need only a few things from the session: the current session id, the recorder address and port, and the two command writers. So I am defining a small net::CCommandChannel interface, and the session implements it. CSessionStreams takes a reference to that interface and never sees the rest of CDvrSession. I could have passed a shared_ptr to the session or a set of callbacks. The interface is smaller and testable with a fake channel, and it breaks the include cycle. The session header then includes stream/session_streams.h, core/host_types.h and the command channel header instead of api/exports.h.

For the logout race, CSessionStreams keeps a closing flag under its list mutex. CloseAll sets it before stopping anything. NewStream checks it under the same lock and destroys a stream it may not list, so the stream never opens. Opened then reports a handle only if the stream is still listed. Because LogoutClose also uses CloseAll, a later Login has to clear the flag, so Login calls m_Streams.Reopen() after the socket is installed. Destroy calls CloseAll too, and it never reopens.

While I am in the session I am replacing two hand-rolled pieces. m_dwSessionId, a uint32 that SessionId() memcpys into net::SessionId, becomes an atomic net::SessionId read by CurrentSessionId(). It is cleared on logout with a value-initialised SessionId. The 32768-byte m_ReplyBuf and m_nReplyLen become a net::CPacketJoiner, and m_RecvBuf is sized from its kReceiveSize. CloseIfSendBroken clears the joiner instead of zeroing the length. Login also increments a new m_nConnection counter when it installs a socket. The receive thread can compare against it and start each connection with an empty joiner, rather than relying on every close path to reset the buffer.

Other code has to follow. Every exported stream function must route through Streams(). FindStreamOwner in the session registry probably used OwnsStream and needs to call Streams().Owns. Any code still calling SessionId() must use CurrentSessionId(). The release switches named kRelease1001 are being split into descriptive release:: constants at the same time. LoginResult, AwaitReply and ReceiveLoop need their conditions checked so each one keeps the same meaning.

Tests should pin down several cases. A stream requested while CloseAll is in progress must come back null and never reach the list. After logout followed by login, streams can be opened again. Take must clear the talk stream only when the taken stream is the talk stream. Taking an unknown or null handle must return null. A partial packet left over from a dropped connection must not be joined to the first bytes of the next login. A fake CCommandChannel can check that stop and control commands carry the current session id.